The setup-page and main-panel test classes each repeat the same fixture: a per-case loaded, connected window, the pointer to it, and an init slot to rebuild it. The duplication should collapse into one shared test base, so new page tests get that fixture without copying it.

Right now SetupPageTest and MainPanelTest both derive straight from QObject. Each declares a Harness alias for test::LoadedWindow, a std::unique_ptr<Harness> h, a PrivateDesign* w, and an init() slot that builds a fresh window and points w at it. That is identical boilerplate. I plan to move it into the shared harness header as a QObject subclass with protected h and w and a private init() slot. The test classes then inherit from it and keep calling h->payloads() and w->DelayLab() unchanged. I expect QtTest to still call the inherited init() before each case. Both init() and the per-case slots sit on the same object, and I should confirm that in the run.

The header needs its own QObject include. It also needs moc to run on it, since it now declares Q_OBJECT. That build wiring still needs a look. After the alias goes, firstKeyEntersOsdModeAndOnlyKeysPassAfter has to name test::LoadedWindow directly for its offline, not-connected window. No new test is needed. The existing cases pinning the connected start state are the check that the fixture still behaves.